The JPEG 2000 lossless codec is only checked against synthetic images. Nothing shows that real clinical files survive the full path: encode, save, reload, decode, and get the original pixels back. Nothing shows that an independent decoder such as gdcmconv reads our output the same way. That set should cover the RLE‑compressed and 16‑bit colour samples.

Separately, when cooked encoding keeps only Bits Stored, an overlay embedded in the unused high bits would be lost without a trace. It should end up in its own Overlay Data element, with the overlay attributes updated to match.

Today the codec tests build images with a helper like MakeImage and check a few interface properties, such as representation parameters comparing by ratio. Those synthetic inputs are too tidy to trust for interop. Real files carry odd widths, colour planes, RLE compression and multiple frames. I want a parameterised suite that runs a handful of pydicom's sample files through our encoder. Each file must come back identical twice: once through our own decoder and once through gdcmconv --raw. A bug that our encoder and decoder share would not show up in a plain round trip. An outside decoder catches it.

For each file I load it and decompress it, since some samples are RLE. Then I call removeAllButCurrentRepresentations so only native pixels remain, and take NativePixels as the reference. Next I choose EXS_JPEG2000LosslessOnly, save and reload through the existing SaveAndLoad helper, decompress, and compare. Last, I shell out to gdcmconv through RunCommand with Quote around both paths, load its raw output, and compare again. For the file list I pick CT_small, MR_small, SC_rgb_small_odd, SC_rgb_rle_2frame and SC_rgb_rle_16bit. Together they cover 16‑bit mono, odd-sized RGB, a multi-frame RLE and a 16‑bit colour single frame. I probably need to leave out 16‑bit colour multi-frames, because gdcmconv seems unable to handle them even uncompressed. I note that restriction in a comment so nobody adds one back expecting it to pass.

Test names have to be valid identifiers, so the name generator takes the file name up to the first dot and turns any non-alphanumeric character into an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

The second concern is cooked encoding. ScopedCodecs(true) probably switches it on. In that mode the encoder writes only Bits Stored, so any bits above it are dropped. If an overlay lives in bit 12 of a 12‑bit-stored, 16‑allocated image, the encoder has to pull it out first. It becomes a separate 6000,3000 Overlay Data element, with Overlay Bits Allocated set to 1 and Overlay Bit Position set to 0, as standalone overlays require. The encoder-side work for this lives outside this test file and still needs a check to be sure it does exactly that. In particular, Bits Stored must stay at 12 and the overlay group must keep its rows, columns, type and origin.

The test builds a 16×16 Mono12 image. It sets bit 0x1000 on every third pixel and writes the overlay group with its bit position at 12 and bits allocated at 16. Origin is a two-valued SS element, so I put each value at its own position. After encoding I call removeAllButCurrentRepresentations so the native copy cannot satisfy the checks by accident. Then I assert that Overlay Data exists, that the two overlay attributes were rewritten to 1 and 0, and that Bits Stored is still 12. Decoding back to explicit little endian must give the original bytes with no bit 12 set. That pins down that the overlay bit is stripped from the pixels, not carried along in them.

Both tests go in a fresh anonymous namespace after the existing one, so they can use the same helpers without leaking symbols.